Converting a long Zymed beat list spends more time than it should reading the beat lines. Each line is walked once to split out its first two words and then walked again to read the beat time. Nearly every line is a whole-millisecond time followed by a class word, so this common case should be read in a single pass over the line.

The output must not change. Every time value, every class word and the point where the list ends must stay exactly as they are now, including for unusual lines that take the general number reader.

Today the loop in ConvertZymedBea calls FirstTwoWords to get the time text and the class text as views, using a hand-written pointer scan. It then hands the time text to ReadBeatTime. That function reads text of at most 15 characters digit by digit when every character is a digit, and otherwise calls TryReadNumber. The leading digits of each line are therefore visited twice: once to find where the word ends and once to turn it into a number. The loop breaks at the first line that gives no beat time.

I want one function, ReadBeatLine, that takes the whole line and returns both the time and the class word. It skips leading blanks and accumulates digits as it scans. When the run of digits is non-empty, no longer than 15 characters, and ends at a blank or at the end of the line, it takes the value as the time. It then skips blanks and takes the next word without going back over the digits. Any other shape goes to the old path: FirstTwoWords and then TryReadNumber on the first word. This covers no digits at all (an empty line, a sign, a leading point), a run longer than 15, and digits followed by something like a point or a letter. The 15-character limit and the double conversion match what ReadBeatTime did, so whole times stay exact below 2^53 and agree with the general reader. I considered keeping the two-step shape and only tightening ReadBeatTime, but that still leaves the separate word split on every line.

Because FirstTwoWords now only runs for rare lines, its pointer scan is no longer worth keeping. I am rewriting it with find_first_not_of and find on the string_view, which is easier to read. The caller in ConvertZymedBea drops its time view and passes the line directly. I should check whether anything else calls FirstTwoWords or ReadBeatTime. ReadBeatTime goes away.

Tests should pin down that results match the old behaviour. They need to cover plain lines, leading and repeated blanks, a time with no class word (which gives an empty word), a decimal time, a 15-digit and a 16-digit time, and digits immediately followed by a non-blank character. They should also confirm that an empty last line still ends the list.